Each recording stub (shell requests, phone calls, message boxes, aygshell calls, core-service calls) repeats the same mutex-plus-vector pattern, with a lock taken by hand at every append, read and clear. The recording should behave the same, but with the locking in one place so that a new recorder cannot forget it.

Right now ShellRecords holds a std::mutex guard and two plain vectors. recordedShellRequests and recordedPhoneCalls lock guard and return a copy. clearRecordedShellRequests locks it and clears both vectors. ShellExecuteEx and phoneMakeCall lock the same guard to append. MessageBoxLog, AygshellCalls and CoreServicesState repeat this pattern. I'm moving it into a small CallLog<T> that owns its own lock and offers add, calls (a copy) and clear. Each recorded field becomes a CallLog, and the accessors shrink to one-line calls. I keep the mutex inside the log rather than on the struct, so no call site has to know which lock guards which vector.

One behaviour changes. Clearing requests and calls is no longer atomic across the two logs. That seems fine for test helpers, but it needs checking. MessageBoxLog also guards its presenter, which is not a log, so it keeps a separate presenterGuard. Tests should confirm that appends, copies and clears still round-trip for every recorder.